Every tag lookup in the input-file reader reopens the file and scans it from the start. A file with many tagged blocks therefore costs roughly blocks times length to read. Lookups should get cheap on large files. Each lookup must still see the file's current content on disk, so edits made between lookups are never missed.

Right now claseLeerArchivo keeps only nombreArchivo. Each lookup builds a Palabras cursor over a fresh ifstream, and buscarOcurrencia walks it word by word until the n-th match of the tag. Nothing is kept between calls, so many lookups over a big file reread and retokenize all of it each time. Caching the words in memory is the obvious fix. A cache that never invalidates would break the promise that every lookup sees the current file, and so would one that checks only the path. I'll key it on the path, the file_size and the last_write_time. The positions of each tag go in an unordered_map, and Palabras becomes a cursor over the cached vector with an irA jump. Those positions are cleared whenever the words are reread.

Edge cases: a missing file must still read as empty. So I use the error_code overloads and keep the old ifstream behaviour. A write that keeps both size and mtime unchanged would go unnoticed. That is a known gap of this check, and reading the file to compare it would cost what we are trying to save. The n < 1 and n beyond the count cases must stay false. While here, convertirReal should reset errno and warn when the result overflows to infinity. Tests should cover several occurrences of a tag, a file rewritten between lookups, switching setNombreArchivo, and a missing file.